When saving the work file fails before anything is written, the message should name what refused the save. Today only a folder that may not be written or a folder at the name gets a specific message. Everything else falls back to the generic "cannot create" text, including a named pipe, a device or socket, or another user's file in a sticky folder. The user then cannot tell why the save failed, and a target behind a symbolic link is not named.

In writeWorkFile, when SafeFileWriter::create fails, I switch on refusal(). kFolderNotWritable shows kFolderNotWritable with folderOfPath(path). kIsFolder shows kIsFolder with the path. kNone and kCannotCreate show kCannotCreate. The writer now also refuses pipes, devices, sockets and another owner's file under a sticky bit. It resolves links too, so the thing that refused may not be the path the user typed. That is why refusalNamed() exists. If I used path or folderOfPath(path) here, the message would name the link rather than its target. A fresh switch would also go stale each time a refusal is added.

So I keep kCannotCreate and kNone on the caller's own kCannotCreate text, as the header says that case stays each caller's. Every other refusal goes through saveRefusalText(refusal, refusalNamed()), shown with showMessage, kFileCaption and an error icon. This matches how the text-file export and statement saving now report refusals. A test should save through a symbolic link into an unwritable folder and check that the message names the resolved folder. It should also save onto a FIFO and check the pipe wording.